When the packaged Modista runs, its windows and taskbar entry show a generic icon and are not tied to the installed menu entry. The installed program should use its own icon and associate with its desktop entry, so that it looks and groups like a properly installed application.

Right now main sets the application name and display name, and nothing else about how the desktop sees the program. On Linux the shell matches windows to a menu entry by the desktop file name. Without it, and without a window icon, the packaged program shows up unnamed and generic. I set the desktop file name to org.modista.Modista and take the window icon from the theme under the name "modista". When the program runs from a build tree, neither the desktop file nor the themed icon is installed. The theme lookup then probably gives back an empty icon, and nothing breaks. I note that in a comment. The desktop file and icon names still need to match what the packaging installs.

While I am in main I also tidy up the first-start path. TFirstStartForm currently keeps a const reference to the catalog, so main has to hold a named local copy that outlives the dialog. Changing the form to take the ModuleCatalog by value and store it lets me pass builtinModules() straight in without a dangling reference. The header then needs the full ModuleCatalog.h instead of a forward declaration. The first-start test should still build and check the demo install.